The study summary only reports aggregated per-configuration results. Nothing gives the paired statistical comparison of configurations the raw per-run values it needs. For each recorded method, it needs the values aligned by (instance, replicate) pair across configurations. These are gaps where the study records optimums, else Cmax, and runs lacking a value or a needed optimum are omitted.

Today SummaryAccumulator keeps, per configuration and per method, a list of PairValue entries holding a pair index and a cmax. Summarize() collapses these into statistics. A paired test instead needs the individual values matched by pair, so I want an accessor that exposes them per method, per configuration, sorted by pair. Sorting matters because the order the values arrive in is probably not guaranteed, and the ranking side will want to align pairs across configurations. Whether to use gap or Cmax is a study-level choice taken from study_.methods.optimum, so it is decided once and recorded as byGap. Under the gap choice, an instance without an optimum yields no entry for that pair.

The instance comes from pair / replicates, which matches the pair definition instance * replicates + replicate. I take the method list from the first configuration, so this assumes every configuration lists methods in the same order, ga before hybrid. With no configurations, the result is empty. Tests should pin the sort order, gap-versus-Cmax selection, and omission of pairs missing an optimum.